When a supplier's price-list settings name no data file (the template's floppy drive "a:\" or nothing at all), the import form shows that value and the file picker starts nowhere useful. Users importing several suppliers keep browsing back to the same folder. The form should propose the folder of the last chosen data file when it still exists, otherwise the home folder.

Right now FormShow puts m_file.dataFile() straight into EditFile. BrowseClick treats only the floppy default as "no file", starting the picker from an empty path, and never remembers where the user went. I want the last chosen folder stored in user settings, under a key in the suite's scope, with a RegistryFile override so tests can point at an ini file. ProposedFolder reads that value, falls back to the home folder if it is missing or no longer a directory, and returns it with a trailing separator in native form. An empty or blank data file should count the same as the floppy default.

The catch is change detection. If EditFile shows a proposal, FirstChangedSetting and SaveChangedSettings would compare it against the stored dataFile and treat an untouched form as changed, writing the proposal into the settings. So I keep the proposal in m_proposal and compare against shownDataFile() instead. Tests should check three things: the proposal appears for floppy and empty settings, the home folder is used when the remembered folder is gone, and an untouched form reports no change. The test fixtures need RegistryFile set.